Today the game only warns about unsaved map-editor edits when the person closes the game window. Those edits can also be lost in other ways. A script can move the party to another map. The current map can be read afresh by stairs, a book load, a revival or a time set. The party can walk off the map's edge. Going back to the title does the same. None of these ask first, so edits vanish silently. The editor should be asked before any of these, so the person can save, discard or stay. A walk off the edge should be the only one that can be called off.

At present, Field::loadMap reads the map afresh on every load, including reloads of the same map, and nothing is consulted beforehand. Field::checkStep steps the party forward and calls startMapExit once the next cell would be outside a non-loop map. The only guard on unsaved edits is askBeforeDroppingMapEdits in the game loop, and it covers only the close box. The field knows nothing about the map editor, and I want to keep it that way: the field header should not pull in editor headers.

So I'll give Field a single hook, a std::function taking the kind of leave, held in leaveCheck_ and set through setLeaveCheck. mayLeaveMap returns true when no check is set. It needs a small enum, which I put in field/map_leave.h, naming the cases: Move, Reload, WalkOff, Title and End. loadMap asks with Reload when the name matches the current map and Move otherwise. It ignores the answer, because a script's move or a revival cannot be undone halfway. checkStep is different: it asks with WalkOff before the step, and on false it returns with the party still on the edge cell, facing out. The header comments must say plainly that only a walk off can be called off.

The game side installs one function, mayLeaveEditedMap, which defers to the editor's askBeforeLeavingMap. The same function serves the title branch and, through a kit end check, the quit path, which replaces the per-frame close-box poll. The end check is cleared before the editor is deleted. Tests should pin a few things down. With nothing unsaved, nothing is asked. A failed save on a walk off keeps the edits and returns false. A move keeps asking after failures, then reports the loss and returns true, leaving nothing unsaved and the file untouched.